On the intake survey sheet, a worker can change the patient's last, first and middle name, street, barangay, telephone, occupation and religion. When the sheet is opened again, those boxes probably show the hospital's patient master instead of what was saved. A second save then overwrites the edits, and the printed sheet may not match what was entered. The reopened sheet and its printout should show exactly what was saved, and saving again should keep it. The patient master must stay as registration keeps it. Separately, the Date of Admission must hold a real mm/dd/yyyy date or be empty. Any other text should stop the save before anything is written or a case number is taken.

Today LoadIntakeSheet fills a few boxes from the sheet's own saved row, such as txtPhilhealth and, when it is empty, txtBirthPlace. The patient's name, address, telephone, occupation and religion probably keep whatever came from PATIENT_DATA..tbMaster when the window opened. The save writes the sheet's columns, LastName through Religion plus a combined Address, into tbQELIntakeSheet. On reopening, those values are not read back, so the window reverts to the master. Each reopen-and-save cycle can quietly drop an edit, and the printout follows whatever was last stored.

One option is to write the edits back to tbMaster so that both sources agree. I reject that: the master belongs to registration, and the sheet has no business changing it. Instead, after the existing puts, I load each of LastName, FirstName, MiddleName, TelNo, Occupation and Religion from the sheet's row into its box, but only where the saved column is not empty. That way a sheet saved before these fields existed, or saved with a blank, still shows the master's data.

The address is the awkward part. The save keeps it as one string: street, ", ", barangay, ", " and the town-and-province box. I need a small helper that splits it back into the three boxes. If the string ends with ", " plus the current txtProvince text, the province is unchanged. What comes before it splits at the last ", " into street and barangay, so a street like "12 Rizal St., Block 4" that contains its own comma survives. If the province no longer matches the master's, I take the last two parts as town and province, and only when there are at least four parts. Any other form leaves the boxes as they are rather than guessing.

For the admission date, the save has to check the text before touching anything. An empty box is fine. Otherwise the text must parse fully as mm/dd/yyyy. "12/10/2026xAdmi", "12/10/2026 x Admission of today" and "02/30/2026" must all be refused. The refusal must come before any row is inserted and before the QELNum is drawn for the master. Otherwise a refused save would still use up a case number. The message names the typed text. Focus goes back to txtAdmissionDate, and the text stays in the box so the user can correct it.

The first test edits all eight boxes and saves. It then opens the sheet twice, checking the boxes each time (with txtProvince unchanged) and saving again without edits, which catches any drift on repeated round trips. Afterwards it checks the stored columns and the recombined Address, checks that tbMaster still equals the snapshot taken first, and checks that the printed sheet contains every edited text. The second test tries each bad date and asserts the exact prompt, the focus, the kept text, that no row was written and that QELNum is still empty. It then saves a valid date and an empty one and checks what is stored.

The assessment tool has the same problem with its demographic boxes and gets a parallel test in ToolRecords, including its report header. Its income boxes also need to refuse non-amounts with a message naming the box, instead of storing "0". Those loaders and save paths still need a look alongside this work.